The core tests run against their own private loopback server header, with its own reply, request and accessor names. A shared loopback server already serves the other test suites. Keeping two HTTP test servers means fixes and features land in one and not the other, and the core tests cannot use the shared one's capabilities. Move the base-service and authenticator tests onto the shared server. The simple status, content-type and body replies they rely on should stay as short as they are today, and every existing check on recorded requests should keep passing.

Today the base-service test includes a local "loopback_server.h". It builds handlers that take a `ServedRequest` and return a `Reply` holding a status, a content type and a body. The cases table in ClassifiesAnswers, SuccessTargets and HeadersUserAgentAndSigning all use that three-field form, and HeadersUserAgentAndSigning reads back what the server saw through `received()`. The authenticator tests use the same header. There, `requests()` is an integer count and `received()` is the list. The shared server in the testing directory works at a lower level. Its handler takes a `SeenRequest` and returns a `Reply` carrying raw response bytes and a `close_after` flag. The name `Reply` is therefore already taken with a different meaning, and I cannot swap the include and keep the old spelling.

One option is to have every test handler build raw text with the shared `HttpReply` helper. That would scatter status lines and header framing across dozens of cases and bury what each case is about. Instead I want a small value type in the shared header with status (default 200), content type (default application/json) and body. A second `LoopbackServer` constructor would take a handler returning that type and wrap it into a raw reply. The defaults keep designated-initializer uses such as `.body = ...` or `.status = 400` working unchanged. The wrapping writes a status line with a reason phrase for 200, 400, 404 and 500, and a generic word for anything else. It adds a Content-Type header only when the type is non-empty, so a case can test a missing type. It sends Connection: close and closes after the reply, which matches one request per connection.

The two constructors both take a `std::function`. Overload resolution depends on the lambda's return type converting to only one of the two result types. That should hold as long as the new type and the raw `Reply` are unrelated, but I will confirm it compiles for lambdas with several return statements. In the base-service test, the local header include becomes the shared one, the using-declarations name the new type and `SeenRequest`, and `received()` becomes `requests()`, since the shared server returns the recorded list under that name. In the authenticator test, the integer comparisons become `requests().size()` against unsigned literals, and indexing goes through `requests()`. The old local header and its build entry probably go away after that, which still needs a look.

The existing cases are the main check. ClassifiesAnswers covers statuses and content types, including text/plain, and SuccessTargets covers an octet-stream body with embedded NUL bytes. The header test counts exactly four recorded requests. The authenticator tests count token fetches and check the form body and target. If all of these pass unchanged on the shared server, the framing is right.